The crash and coupling sounds, which play once and do not loop, begin with their very first sample already away from zero. The step from silence to that level is heard as a click at the start of each sound. Both sounds should open at silence and rise smoothly into their attack. Once encoded, their first and last millisecond should stay near zero, so that no one-shot sound clicks when it starts or ends.

Today SynthCrash and SynthCoupling build their channel buffers and only shape the end with FadeOut: the crash fades between 2.5 and 2.65 s, the coupling between 0.3 and 0.4 s. Nothing shapes the start. Sample zero is whatever the crash noise or the coupling thud produces, which is a step from silence. A fade at sample zero alone is not enough. The codec smears a sharp attack over a few milliseconds before it, so an onset at frame zero can still leave energy at the very first decoded samples.

I will add a small helper, StartFromSilence. It shifts the buffer late by `lead` seconds, inserting zeros at the front and resizing back so the frame count does not change, which drops the last `lead` seconds. It then multiplies everything by Smooth(lead, lead + rise, t). That gives an exact silent lead the codec can smear into, followed by a smooth rise. Shifting rather than only fading leaves a silent lead before the attack, which comes 3 ms later and rises over its own first 3 ms. The dropped tail is fine because both sounds are already faded to zero well before their end. I run it before FadeOut in each loop so the fade times stay where they are. The bell, the third one-shot, presumably already starts at silence and needs a check rather than a change.

A test over the decoded assets should pin this down. For every non-looping sound, on each channel, the first and last samples should be within one step of zero (dither), and the peak over the first and last millisecond should stay at or below 64, roughly -54 dBFS. It should also count three one-shots so that none slips through.